The action combo in the main dialog should open its list on a click anywhere, including the arrow button. Today a click on the arrow is never handed to the combo's own handling. The combo should still receive that click, and the list must stay open.

The main-dialog test says the action combo has a read-only edit part and opens on a click. It first shows that a click opens the list and closes it with CB_SHOWDROPDOWN. It then asserts CB_GETDROPPEDSTATE is false and clicks at the centre of info.rcButton. The comment before that step says the combo's own click is not passed on, because passing it on would close the list just opened. That is true of the handling as it stands, but the combo then never sees its own click on the arrow. The plan is to open the list first and then pass the click on, so the combo keeps its normal handling and the list stays open.

Whether the combo really leaves an already-dropped list open on that click is what I still need to check in the combo's click handling. The test's checks on the arrow click probably stay as they are: dropped state false before the click, the list open after it. Only the comment's explanation changes, so the test pins down the outcome rather than the route taken to it.